Saving a settings store that holds both top-level keys and keys inside a named section is wrongly reported as a failed write, although the file is written correctly. Users see a spurious failure warning. Such stores should save with no failure reported.

StoreWriteReport::finish syncs a QSettings store and checks whether the write worked. When it decides it did not, it returns false and emits writeFailed. The comment I want in the test gives the cause. In sorted key order a section key such as "Extra/left" comes before a plain key such as "zzz". But QSettings writes plain keys first, under a general group, and sections after. My guess is that the check assumes the file follows sorted key order, or compares keys position by position, so a correct file looks damaged. I still need to read finish to confirm this. The fix is to verify each key by name, in any order, not to reorder what gets written.

The test should start from a file that already has an [Extra] section. It should add a plain key that sorts late, zzz, and one that sorts early, aaa, whose value has a newline in it. That value is stored in escaped form, so the check must not expect it to appear as raw text. The test then asserts that finish returns true and that writeFailed is never emitted. Reading the file again must give zzz as 3 and keep Extra/left as 1.